Printing a drawing depends on a separate picture-source hook that the printer keeps as a global and that the background window has to link each time it builds the main window. If that link is missing or stale, a drawing prints nothing. The printer should get the drawing straight from the main window it already knows about. It should print nothing only when there is no main window or the window gives no picture. Print jobs should be named after their document kind rather than after hand-typed strings.

Today DocumentPrinter holds a static std::function, DrawingPictureSource, set through SetDrawingPictureSource. PrintDrawing calls it if it is set and otherwise returns kNothingToPrint. backgroundWindow::LinkDrawingPrintSource installs a lambda that looks up MainWindowLink::Existing(), finds the "drawCanvas" SpiniVector and asks it for a scaled picture. That leaves two places that know about the main window and one extra piece of wiring that can be forgotten. Tests also link their own source and must remember to unlink it.

MainWindowLink already has an accessor set that callers link and unlink. The cleaner fix is for it to carry a drawingPicture accessor, and for PrintDrawing to call MainWindowLink::DrawingPicture(width, height). Then the printer header drops the std::function type, the setter and the functional include. The kNothingToPrint comment and the header notes should now say "no main window, or it gave none".

While I am here, the job names "Writing", "Painting" and "Drawing" should come from KindRow(kind).name, so Open and PrintPicture take a DocumentKind. The button code can then dispatch on the page's DocumentKinds row instead of a switch over pages. LinkDrawingPrintSource goes away, and wherever the main window's accessors get linked needs to supply drawingPicture. The tests should link a MainWindowLink with their own window and render function, and call Unlink in TearDown. They should still check that the drawing is asked for at the canvas size and placed at the page's top-left corner. They should also check that printing leaves the rendered picture untouched, and that no link yields kNothingToPrint.